Decoding a large still or animated WebP frame can't be interrupted. Once the codec starts drawing a frame onto the canvas, it runs to the end even if the host has asked the decode to stop. With big or noisy images, that means long unresponsive waits. Drawing should check for a stop request as it goes and give up part way through a frame. Callers must also be able to tell a stopped draw from a bitstream that can't be decoded: a cancelled decode should be reported as cancelled, not as a bad image.

Today `WebPCanvas::Draw` takes only the frame and returns a bool. False covers every way a frame fails to land on the canvas. The tests pin two of these: a bitstream whose decoded size doesn't match the frame's width, and a frame moved so it leaves the canvas. The WIC-side `Draw` turns that false into `WINCODEC_ERR_BADIMAGE`. Nothing inside the canvas's draw looks at the decoder's `Stop()` state. That check happens only between calls, so one large frame is an uninterruptible unit of work.

To fix this, the canvas needs a hook it can call while decoding, and a way to report back why it returned. A bool can't carry three outcomes. I could keep the bool and have the caller re-check `Stop().ShouldStop()` after a false to guess the reason. That is racy, though: a stop requested just after a genuine decode failure would be misreported as a cancellation. So I'm replacing the return type with an enum, `WebPDrawResult`, with `Drawn`, `Stopped` and `Undecodable`. The second argument is a callable that answers "should I stop now?". It defaults so that existing callers such as the fuzzer can still call `Draw(frame)`.

The stop check runs between slices of the frame's bitstream, each `kWebPDecodeSlice` bytes. That puts a bound on how much work happens after a request. The contract I want the test to fix is that the callback is asked exactly once per slice. A draw that is never stopped asks it ceil(bitstreamSize / kWebPDecodeSlice) times. A draw that is stopped at the second request returns `Stopped`, and after that it does not call the callback again, so the count stays at 2. A frame that isn't a whole number of slices must still be handled right, so the last short slice counts as a slice. Slicing must not change the output either. The test confirms that the whole-draw reference comparison for the still-noise fixture still shows zero difference. That fixture needs a bitstream larger than two slices, and the test asserts this first so it can't pass trivially. After `Stopped` the canvas holds a partly drawn frame, and callers must not treat it as a result.

The callers need updating. The composition helper and the key-frame test should compare against `Drawn`. The size-mismatch and off-canvas cases should now expect `Undecodable`, not just "false". The fuzzer should break on anything other than `Drawn`. In the WIC decoder, I capture the result inside the `bad_alloc` try block and then switch on it. `Drawn` gives `S_OK`, `Stopped` gives `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, and anything else stays `WINCODEC_ERR_BADIMAGE`. The lambda there forwards `Stop().ShouldStop()`.

Any other caller of `Draw` that tests the result as a bool will stop compiling against the enum, which is useful. I should still search the project for them rather than assume these are the only ones.